When the simulated Mac is in dark appearance, the agent's dialogs still open in the plain light widget look. This covers alerts, the report form, progress windows and the save panel. They should follow the current appearance the way the system's own dialogs do, with light text on dark windows and fields.

In runOnSimulatedMac, the agent builds its tw::host::QtDialogs with no arguments. The dialogs have no way to learn the current appearance, so every one opens with the default widget palette, and a dark Mac shows a light report form or alert. The appearance can change while the agent runs. Passing a fixed flag would therefore go stale. Instead I hand QtDialogs a callable that it asks each time a dialog opens. Here that callable returns tw::isDark(tw::Appearance::shared().name()), which means including Verdel/Appearance.h in this file.

On the QtDialogs side, the constructor takes the callable, and it should still build with no arguments so existing callers and tests keep working. An empty callable means light. Each dialog gets a dark or standard palette before it shows. A test should switch the flag between runs and check the window colour at the edge of a grabbed image, plus the note field's Base and Text lightness, for both the report form and an alert.